Compiled guest code spends too much time on processor-status handling. Every REP, SEP and PLP in a compiled body goes through out-of-line calls that pack and unpack the whole status byte. The same kind of out-of-line call happens for the watchdog tick at every entry and call return. These hot paths should cost close to nothing, and behaviour must stay exactly the same, so compiled code runs faster.

Right now guest_cpu_pack_p and guest_cpu_unpack_p are only declared in the header and defined in the CPU source file. Generated bodies therefore cannot inline them. REP and SEP templates build a full byte with status_byte, mask or OR it, then hand it to set_status. set_status unpacks all eight flags, applies the emulation-mode and width rules, and repacks. That means three opaque calls per instruction. I'll move both definitions into the header as inline functions and delete the out-of-line copies. Because the operand of REP and SEP is a constant, I'll also give them a helper that writes only the flags its bits name. It then runs the same width rules, which I'll split out of set_status so that PLP and XCE keep the full unpack.

The results must match the old path exactly. In emulation mode M and X are still forced to 1 and S is pinned to page one. When X is 1, the high bytes of X and Y are cleared. The p byte is repacked at the end. watchdog_tick gets the same treatment: the counter check is inlined and the clock read is kept out of line every 10000th tick. bridge_note_watched_read gets forced inline. Tests should check REP and SEP with every bit in both modes, including REP #$30 under emulation and SEP #$10 truncating X and Y, against a PLP of the equivalent byte.